On Windows the only way to ask a running circuva process to stop gracefully is a console control event. A parent or supervisor without a shared console, or one that cannot send Ctrl+C or Ctrl+Break to just this process, can only kill it, so a run cannot finish cleanly. We want another process to be able to request the same graceful stop that a console event triggers, addressed per process.

Right now stop_on_console_events records the stop and finished atomics in globals, then swaps the default console handling for on_console_event. That handler is the only path that sets g_stop, so a graceful stop needs a console event. I'll also create a named, manual-reset event in the Local namespace whose name ends with the current process id. An outside process can open that name and signal it without sharing a console. A small thread blocks on the event with no timeout and stores true into g_stop once it is signalled. Manual reset matters because if the event is set before the waiting thread gets to it, the signal is kept rather than lost. If CreateEventW returns a handle for an object that another party already made, that is fine, since we just open it.

If creating the event fails, for instance because the name belongs to a different kind of object, I return quietly and console events still work. If the thread can't start, I close the event. Otherwise I close only the thread handle, and the event stays open for the life of the process. I need to include <string> for the name. A test should open the event by name, set it, and check that stop becomes true.